The local provider cannot yet support tests that check exactly how the client encodes its service requests. Those tests also need the provider to return answers that real account state cannot produce. The provider should let a test see the raw request target a service received. It should also let a test set the XML body that a service returns in place of its computed answer.

Today handleService counts each hit in the settings table under "hits.<service>@<port>". It may then play a fault. After that it looks up the account and always answers with serviceAnswer. A test has no record of the query string the client actually sent, only a count. It also cannot force odd answers, such as malformed or edge-case XML, that no coupon, balance or call seeding can produce. I will store request.target in a setting keyed "target.<service>". I will do this before the fault is played, so faulted requests are recorded too. Because it is one key per service, only the latest request survives.

For answers, I will read a setting keyed "canned.<service>". If it is non-empty, it replaces serviceAnswer. An empty value means no override. I put it at the point of set_content, so the account checks before it still apply. I reuse the settings table rather than adding a new table, because the admin tool probably already reads and writes settings. Tests should pin the exact encoded target, and check that a canned body is returned verbatim.